The window benchmark measures how long a drop and each keystroke take. It does not measure whether the window stays responsive while that work runs. It also has no way to tell how far the keystroke cost sits above what pattern matching alone needs, and it never times a full rename batch. I want the benchmark report to cover three things. It should show how long the event loop went unanswered during the drop and during a batch rename of every row. It should time the batch and show its status text. It should set the keystroke median against a bare match-only floor over the same names and patterns.

Today the benchmark builds the form and drops a folder on it, measuring the drop's total wall time. It then types keystrokes into the pattern field and times each one. After that it replays the same patterns without a window and records engine preview time and conflict-cue time. Everything is latency of one synchronous call. None of it tells whether the window would have repainted or answered input during the call. That matters now that a long batch is meant to report rows as it goes and stay responsive. The other tests expect repaints and queued work to be handled while busy.

To see unresponsiveness I want a probe that wraps an action. It starts a `QTimer` at a 10 ms interval. On each timeout it records the gap since the previous tick and keeps the maximum. After the action returns it folds in the gap since the last tick, so a fully blocking action still counts its whole duration. If the action never yields to the event loop, the result is roughly its wall time. If it processes events periodically, the result drops to the longest stretch between yields. That is exactly the number a user feels. A separate thread watchdog would be another option, but the timer lives on the GUI thread. So it measures what the GUI thread actually serviced, which is the point. I make it a template taking any callable so the drop and the batch share it.

The drop call gets wrapped, but I keep the existing `dropStart` timing around it and the `processEvents` after it. That way the drop-time number keeps its meaning. For the batch I set the pattern to the two-group name/extension form and Text2 to a `$1_r.$2` replacement, so every row gets a new name. Then I click `Command1` inside the probe. I time the whole click separately and read `Label1` afterwards to print the status line. That shows at a glance that the batch ran and how many files it renamed. It has to come after the peak memory reading so the renames do not disturb that figure. It also has to come before the windowless session, which reads names from `list`.

The floor comes from a separate helper in a new header, `matchOnlyMilliseconds`. It takes string views of the file names, the two patterns and the keystroke count. I collect the names from `list` by iterating rows 1 through `rowCount()` and reading the FileName cell. The list is 1-based, so the bounds have to be inclusive. After the batch those cells hold the renamed names. That is probably fine for a match-only floor, but worth keeping in mind. The views point into the list's storage, so nothing may modify the list between collecting them and calling the helper. I print the keystroke median divided by the floor, using the same two patterns. A zero floor would print inf. That is acceptable for a benchmark but worth a glance.

The report gains three lines: the floor and ratio, the drop's longest unanswered gap, and the batch time, status and gap. The existing lines stay as they are.

This is a benchmark, so nothing asserts on the numbers. The behaviour it watches is pinned down by the form test. That test checks that a batch reports each row with the wait cursor and refuses closing and drops meanwhile. It also checks that queued non-input work is still handled during the batch. The benchmark only has to run to completion and print plausible figures.